Asking `rcpstore log` for one project's changes should find all of them, however the project was named when each change was made and however it is named in the query. Today a change made through another path to the same project may not be listed. That path could be a symlinked directory or a spelling with a trailing slash. The project's name alone may not work as a query either. Lines from older trails that carry only a path must still be found by that path. An auditor needs the full history of a project, not only the part made under one spelling of it.

The trail keeps one line per change, and the reader probably picks lines by comparing the path in the query with the path on the line. That needs a look in the reader. If so, two names for one project do not match. A change made through a symlinked parent directory, queried under the real path, is missed, and so is the reverse. A trailing slash or the bare project name may miss as well. The fix is for each line to say which project it belongs to by what the project is, not by its spelling, and for the reader to compare on that.

I could instead canonicalize paths when reading. That only fixes the query side. A line written through a link keeps the link's spelling, and the link may be gone by the time someone reads the trail. So the identity has to be recorded when the line is written. Older lines carry no identity, so for them the reader falls back to a path comparison.

The test has to pin down several cases. First, it makes a project and creates a group through a symlinked parent; creating the symlink needs `unistd.h`. Next, it makes a sibling project Q in the same directory, whose changes must not be counted. Then it appends an old-style line carrying only a path. Querying by the real path or by the name "P" finds every line, including the old one. Querying by the linked path with a trailing slash finds one fewer, because the old line can only match its own spelling. Querying a single recipe group, whether through the link or directly, finds just that group's one line.